The launcher's ZIP reader cannot handle ZIP64 archives. A jar with more than 65535 entries, or with sizes or offsets past 32 bits, is misread or refused, and the flat merge simply rejects such jars. The reader also rewrites every '/' in entry names as '\', so names no longer match what Java sees, and it cannot tell which of two records with the same name comes last in the directory. The reader should accept ZIP64 archives, including ones behind a prefix, keep names byte-for-byte as stored, and read entries the way the Java runtime does.

Today `ReadEndRecord` takes the 16-bit entry count and the 32-bit directory size and offset straight from the classic end record. It puts the directory right in front of that record and derives `bytesBefore_` from it. `ParseCentralDirectory` loops exactly `totalEntries` times, so with more than 65535 entries it stops early or follows a wrapped count. The planner notices this only indirectly: it sums the record lengths, compares the sum with the directory size, and gives up with "holds more than 65535 entries". Sizes and offsets are `uint32_t` throughout, in `ZipEntryHeader`, in `ReadState`, and in the overlap check in `SortEntries`. An entry whose fields read as all ones is therefore treated as having that literal value.

The fix starts at the end record. If a ZIP64 locator sits directly in front of it, I look for the 56-byte ZIP64 end record in two places. The first is the offset the locator gives, counted from the start of the source as Java reads it. The second is right in front of the locator, which covers archives where the offsets are relative to the archive inside a prefixed file. A candidate counts only if its signature matches and it agrees with the classic entry count, directory size and directory offset wherever those are not saturated. Any other candidate belongs to something else, so I skip it and try the next. When one is accepted, the directory ends where that record starts, not at the classic end record, and `bytesBefore_` has to be computed from that position. The sum of offset and size also needs an overflow check now that both are 64-bit.

I also stop trusting the count for iteration. Some writers wrap a 16-bit count, so I parse records until the directory bytes run out, which is how Java counts them. The count now only caps the `reserve` call, combined with a check that the count is not larger than what the directory size can hold at 46 bytes per record. I keep `View` at 32 bits and reject directories larger than `UINT32_MAX` rather than widen it. A directory that big is not something the launcher can meet in practice.

For each record, fields that read as all ones (three 32-bit fields, plus the 16-bit disk number) are taken from the extra field with id 1. They come in the order the format gives: uncompressed size, compressed size, offset, then a 32-bit disk number. If a saturated field has no value in the extra field, or there is no such extra field at all, the record is damaged and the archive fails. In `CheckLocalHeader`, a local size of all ones must be allowed to stand for the 64-bit central value. `ReadState` counters become 64-bit. The reads that take `min` with a 32-bit room or buffer must compute the minimum in 64 bits before narrowing, and `TakeInput` gets at most 1 GiB per call. `ExtractEntry` refuses an entry over `UINT32_MAX` because a single string read cannot hold it.

Names are copied as stored, with no '/' to '\' conversion. Each entry gets a `directoryIndex` so the planner can keep the copy Java serves, the last one with a given name. This lets the planner drop its count heuristic and its `std::replace` undo. Any other callers that relied on backslashes still need a look.

A test should write a file with a 3000-byte prefix and 66000 entries. It should check that the locator holds the file position of the ZIP64 end record, prefix included, and that the reader returns every entry, with the last one's data intact. One entry should declare a size past 32 bits, so its headers go through the extra field and come back as the 64-bit value.